The message-box fake that tests use to capture dialogs lives in the platform OS code, under the os namespace, next to production code. It should move out into test-only support code, so that production platform code carries no test doubles and the fake is clearly for tests only.

Right now the scenario file tests include "platform/os/messagebox_fake.h" and open an os::ScopedMessageBoxes. Through that object they check how many boxes a read shows with count() and what text they carry with shown()[0].text, both for bad-version files and for damaged ones. The map info file tests use the same fake in the same way. Because the fake sits in the platform tree and namespace, it looks like part of the OS layer, even though only tests use it. I am moving it to a testsupport location and namespace. The simplest approach is to change the include and the namespace qualifier in each test and keep the interface exactly as it is, so no assertion changes.

The tests themselves should still pin down the same behaviour: a bad version or missing map shows exactly one box with its expected text, and damaged files read only their complete records. Other changes still to make: move the header and its implementation, fix any build target or library that links the fake so tests depend on test support and production code does not, and probably grep for any remaining os::ScopedMessageBoxes users in other test files.